The edit-box tests repeat their own fixtures. This test file has a private helper that puts the cursor or a selection into a line edit. The long-text test declares its own form with a single 273 x 30 edit box and hard-codes that geometry for its QLineEdit oracle. It also spells out the same key-and-click sequence once for the oracle and once for our widget. When one copy drifts from the others, the comparisons against Qt's own QLineEdit stop testing like against like. The test files should draw on one shared set of fixtures instead.

In this file a local template, Prepare, takes an editor, an index and a length. A length of 0 puts the cursor at the index. Any other length goes to setSelection, and a negative length selects backwards. Both tests call it: the one comparing keys against a QLineEdit oracle, and the one driving the context menu. The long-text test in another file needs the same placing. Keeping two copies invites them to drift apart, and then the comparison against the oracle stops being fair.

I will move the helper into a shared header that the edit tests include, and call it as edittest::Place. Its behaviour stays the same, including the backwards-selection convention. The key test then calls Place on both the oracle and Ours(), and the menu test calls it on Ours(). The namespace keeps the name from clashing inside the test files. The other option was to leave a small copy in each file, but the whole point is one source of truth, so I'll skip it.

Along the same lines, the long-text test can drop its private TLongForm and use the shared TEditForm. It should size the oracle from Ours().size() instead of the literal 273 x 30, so that both boxes stay the same size if the form's layout changes. One lambda can then perform each step on either box, so the oracle and our widget get exactly the same input. I still need to check that TEditForm's Edit1 is tall enough for clicks at y = 15, and wide enough for the hit probes that run up to x = 270. The tests should keep passing unchanged, which shows the move changed nothing.